Saving a large profile checks every value for CR, LF or NUL, and today each check scans the value three separate times. That check should take a single pass over the text while staying exact: it must find a break anywhere and never flag a harmless byte.

Today `HoldsLineBreak` runs `memchr` once for each of '\r', '\n' and '\0'. The comment says vectorised scans beat a byte loop, but a save now calls it on every value of a large file. Those values are mostly short, so three library calls per value probably cost more than one pass. I want to read eight bytes at a time with `memcpy` and use the zero-byte test (w - ones) & ~w & highs. I apply it to the word itself for NUL, and to the word xored with CR or LF repeated in every byte. Any bytes left after the last full word go through a plain byte loop. The per-byte flags from that test can be wrong above a real zero because of the borrow. Only whether the result is nonzero matters, and that part is exact.

The test should pin both directions. It uses a 17-byte text, which is two full words plus one tail byte. The text is made of values next to the break bytes, such as 0x01, 0x09, 0x0b, 0x0c, 0x0e, 0x0f and 0x7f, and high bytes like 0x80, 0x8a, 0x8d and 0xff. It must not be flagged. Then each of CR, LF and NUL is written into every position in turn, and each must be found, including in the tail. The existing short-text checks stay as they are.